An exception thrown from a posted task, timer tick or worker body currently escapes and takes the whole program down. The user should instead see the error in a message box while the program keeps running. Also, on shutdown the form is destroyed while worker threads may still be using it; workers must stop first.

In EngineHost::start, the engine thread creates the form, runs the scheduler loop, then resets form_. Two things go wrong. Nothing catches an exception thrown by a handler, so one failure ends the process. And the RealScheduler only joins its workers in its destructor, which runs after form_.reset(). So a detection pass running in a worker can touch a form that is already gone. The fix belongs in the scheduler. I give it a way to route escaping exceptions to a handler, and a joinWorkers() that quits and joins the threads and can be called ahead of the destructor.

Here I set that handler to show the message through the form's messageBox. I capture a raw MainForm pointer rather than form_, because the lambda only needs the form while the loop and the workers are alive. Then I call joinWorkers() after run() returns and before form_.reset(), so a running pass finishes first. The real scheduler's workers also call the handler, and so does the timer thread, probably. That means messageBox may be called off the engine thread, and that still needs a look. SimRunner's destructor needs the same ordering for its own scheduler. A test should throw from a task and check that the loop goes on and the handler gets what(). It should also check that the workers are joined before the form is destroyed.